The now-playing service and the termination-signal watcher each take a single callback through a setter or constructor. That means only one party can listen. The raise permission also stays on after whoever handled it has been destroyed, so the desktop can be told the window may be raised when nothing will act on it. Media-key commands, raise requests and termination signals should reach any number of Qt receivers. The service should offer raising only while some receiver is still there to take the request.

Today NowPlayingService stores a std::function for remote controls and another for raise. receiveRemoteControl and raise call them if they are set, and canRaise reports whether the raise function is non-empty. The function outlives the object it captures. If the window owner goes away, CanRaise on the bus still says true and a Raise call runs a stale lambda. TerminationSignals has the same one-callback shape, taking a Handler in its constructor and calling it for each signal number read from the socket pair.

I'll turn these callbacks into Qt signals: remoteControlReceived(RemoteControlSubtype) and raiseRequested() on the service, and received(int) on TerminationSignals. Then callers connect with a context object, and Qt drops the connection when that receiver is destroyed. canRaise becomes isSignalConnected on raiseRequested, so the property follows the receivers' lifetimes with no extra bookkeeping. I could keep the setters and add a QPointer guard, but that still allows only one listener and duplicates what connections already do. The class is main-thread only, and the bus calls arrive on that thread, so emitting directly is fine. The signal parameter should use the fully qualified media::RemoteControlSubtype so the metatype name matches in string-based contexts.

Callers must change. Main connects remoteControlReceived to the application, connects raiseRequested with the delegate as context, and connects TerminationSignals::received to QCoreApplication::quit. The tests follow the same pattern. The raise test should pin down the lifetime rule. CanRaise starts false and a Raise call does nothing. With a receiver object connected, CanRaise is true and Raise reaches it once. After that receiver is destroyed, CanRaise is false again and a further Raise does not increment the counter. The no-bus test keeps connecting a remote-control listener and checks that nothing arrives.